The random key-burst test still expects a key-up for every real release, even of a key never pressed. Key handling now only lets go of keys the game saw go down, so the test's model should match. Otherwise it fails on stray releases and stops guarding key-state changes.

The burst test sends 5000 random presses and releases with random modifiers and auto-repeat flags. It mirrors each one that has a game key code on an expected game: any press calls Form_KeyDown, and any release not marked auto-repeat calls Form_KeyUp. Then it compares KeyState after every event. The window no longer calls the game directly. It hands each key to input_.KeyDown or input_.KeyUp, which return the KeyEvents to deliver. Since that merger also folds in pads, it probably reports a release only for a key it holds. A release for a key that was never pressed, which random input produces often, then gives no Form_KeyUp, and the old expectation goes wrong.

I keep a std::set of held codes in the test. A press inserts the code and still counts as a key-down, repeats included, because the window comment says automatic repeats count as fresh presses. A real release sends Form_KeyUp only if erase removes the code. Auto-repeat releases stay ignored. No pads are involved here, so the plain set should be the whole model. The per-event ASSERT_EQ keeps pinning the exact state.